The code mixes two styles for function names: some free functions and methods start with a capital letter, others do not. We want one convention, lower camel case for functions and methods, so readers can tell a function from a type at a glance and new code has one style to follow. The platform helpers (the Qt platform choice, the XWayland check, the notification argument builder, the session-bus notifier and its members) and the Dovecot test helpers should follow it. Their behaviour must not change, and the existing tests should still pass as they do now.

The platform tests call QtPlatformFor, OnXWayland and NotifyArgumentsFor. They check that the Qt platform choice sends Wayland sessions to XWayland when DISPLAY is set, that the XWayland check is true only for "xcb" in a Wayland session, and that the notification body is escaped only when the server reads markup. The behaviour is right. Only the names break the convention: they are capitalised the way types are. Its neighbours already lean the other way, so the fix is to rename the functions, not to change any logic.

The rename has to cover every declaration, definition and caller together, or the build breaks. In the notifications header that means notifyArgumentsFor, the sessionBusNotifications factory, and the pure virtual notify on DesktopNotifications. The override in SessionBusNotifier has to change in the same step, because the override keyword otherwise stops the build. The declarations of qtPlatformFor and onXWayland live in a header I still need to open, along with their callers in application startup. The private BodyMarkup helper becomes bodyMarkup. It does not collide with the cached bodyMarkup_ member, thanks to the trailing underscore.

One trap: the D-Bus signal hookups pass SLOT(ActionInvoked(uint, QString)) and SLOT(NotificationClosed(uint, uint)) as strings. Qt matches those at runtime, so renaming the slots without changing the strings still compiles, but the connection silently fails and clicks and closes stop reaching the handlers. I change the slot names and the SLOT strings together. While I am in that file, the file-local helper Q only wraps QString::fromStdU16String. I replace it with a shared toQString from a small utf16_qstring header, so each platform file stops carrying its own copy.

What stays: the gtest suite names QtPlatformFor and NotifyArgumentsFor are test names, not functions. Renaming them would only upset anyone filtering by name, so I leave them. Overrides of framework hooks such as SetUp keep the case gtest requires. The D-Bus method name "Notify" and the signal names passed as strings belong to the freedesktop protocol and must stay as they are. In the Dovecot test I rename serverView, accepts, and the DovecotServer members installed, addUser, deliver, readFlags and doveadm, and I check the test support code declares them that way.

The existing tests are the check here, since nothing new in behaviour needs pinning. They should compile against the new names and pass unchanged: the platform table, the XWayland cases, the escaping of & < > in a markup body, the double escaping of "&amp;", and the empty action list when there is no label. I also want to confirm, on a desktop with a notification server, that clicking a notification still runs the handler, since a SLOT string mismatch is the one failure the compiler will not catch.